When a sync round brings in another computer's change to the note I have open, the notepad only refreshes the memo if I have nothing unsaved. If I am typing, the incoming text is left out of the memo and both versions get kept side by side. What I want is for the other computer's edits to be woven into what I'm typing, so that my text and caret stay where they are and nothing I typed is lost.

Right now ReloadShownNote does one of two things after a sync round has written to the data. If the memo has no unsaved typing and the stored text differs from m_noteBase, it calls ReloadMemoKeepingView, which replaces the memo's text wholesale while trying to keep the caret and the scroll position. If there is unsaved typing, it does nothing, and the later save ends up keeping both texts. A three-way merge of base, mine and theirs would do better. The sync side already has TextMerge, which is a natural fit, but the notepad page should not depend on the sync module.

So the page needs a hook of its own that the sync wiring fills in. The hook is a std::function that takes base, mine and theirs and returns a list of position/length/text replacements, using the memo's "\n" line breaks. The base and stored text have to be normalised from "\r\n" first. The edits go through a separate QTextCursor, applied from the last one back so that earlier positions stay valid. I won't call setPlainText, because that would wipe out the undo history, the view position and any input method's unfinished preedit text. I have to work out the caret and anchor myself. An edit that ends before the caret moves it by the change in length. A caret inside replaced text goes to where that text started. Pure inserts exactly at the caret land after it when they start with '\n', and before it otherwise. If the memo's own cursor already matches those numbers, I leave it alone so the IME state isn't disturbed.

After the merge, the base becomes the stored text. If the memo now holds more than that, it is marked unsaved and saved through SaveTyped. KeepLeftVersion runs first so the earlier text goes to the history. Tests should check that the caret stays put when text is inserted before it, after it, and at it with and without a leading newline, and that typed text survives the merge and gets saved.